A JAN-13 panel silently takes 12 typed digits that begin with 0 and end in the UPC-A check digit of the first 11 as a JAN-13 without its check digit. They could just as well be a UPC-A with its own check digit. A panel should note the other reading, and a data merge's record field should be refused, naming both readings.

Today EncodeJan13 just calls EncodeEanUpc(data, addOn, 13). Twelve digits always get a check digit appended, and nothing asks whether they might be a complete UPC-A. The UPC-E encoder already reads some 7-digit data two ways, and UPC-A needs the same treatment. So rather than a JAN-13-only check, I'll declare Jan13TwoReadings next to EncodeJan13. It returns the two readings for digits that qualify and nothing otherwise. EncodeJan13 then goes through the shared EncodeEanUpcReadTwoWays, which consults that form only when the encoding is valid. The panel-versus-record decision stays in one place, ReadTwoWays. The panel dispatcher, EanUpcTwoReadingsOf, can also reach the form by name. I'll also correct the header comment's line on 13 digits.

Jan13TwoReadings reads the digits through EanUpcDigitsWithCheck, so grouping by spaces or hyphens is accepted. Tests should pin down these cases:
- "036000291452" and its hyphenated form read two ways.
- Data not starting with 0 reads one way.
- A last digit that is not the UPC-A check digit reads one way.
- Thirteen digits read one way.
- A panel still draws the JAN-13 reading.
- A record field of the same digits is refused.